When a finger tap wanders within the slack, its release goes to the form pixel where it went down. The drop-over check, though, is still worked out where the finger actually came up. Both should be judged at the original screen point, against where the form lies now. Otherwise a tap near a window edge, or a form that moved under the finger, can click or drop wrongly.

Today PointerArbiter::release takes the form pixel `at`, the screen point and an `overForm` flag, all computed by the front end before the call. For a tap still within the slack it swaps `at` for the stored `pressedAt` but keeps `overForm` from the real release point. So the two facts describe different places. `pressedAt` is also a form pixel from press time, which is stale if the window moved since. The front end can't know which point the arbiter will pick, because only the arbiter knows whether the pointer is still tapping.

So release should take the screen point plus a callback that maps any screen point to a form pixel and an over-form flag. The arbiter picks `screenAt` or `screen` and asks the front end once, so the pixel and the flag always come from the same point. The Qt front end has to supply that mapping. Its own stacking and finger bookkeeping is probably redundant now and needs a look. Tests should check two things. A wandering tap still clicks. A release with the flag false drops nothing.